The test server cannot yet drive a full backup end to end from its own command line. A scripted run should be able to list a backup running task that appears after the agent's first heart_beat. That task should accept the agent's device spec and upload_block stream, and the uploaded image bytes should land on disk under the folder given with --store, at store/<task_uuid>/<version_id>/<image_name>. Without this, an agent's upload path can only be checked by wiring a server up in code, not against the standalone program an operator actually runs.

Right now the program-level tests only cover startup, shutdown on SIGINT or SIGTERM, and bad starts. The event-loop backend serves get_running_task from a list that only a test sets with setRunningTaskList, so a script has no way to put a backup in front of the agent. The backup handlers also have no reason to look at that list. Alongside this test, the script parser gains a "running_tasks" array: the first entry is anchored to the first heart_beat, later ones to a check_complete, and each can override its anchor with "after". EventLoopBackend::addTo on a TestServer now calls server.useEventLoop, so backups and restores use the backend's running-task list. getRunningTask applies due steps before answering. The image store must also accept a store root that is itself a symlink, since an operator's folder may be one.

I want a test that runs the real program with --port-file, --script and --store, not a unit test of the backend. The point is that these pieces connect. The script lists task id 3 of type 0, status 1, with backup_task task_uuid "u-3" and version_id 2. A heart_beat should come back as a map, which also triggers the schedule. Then update_device_spec declares one image, "0.img", of length "10", and must not return an error. After that I open a separate connection and send upload_block for running task 3, expecting success 1. I send one chunk at offset 0 with length 10 carrying "0123456789", then a close request.

The test then reads store/u-3/2/0.img and expects exactly those ten bytes. That pins down the on-disk layout, which is the contract an operator relies on. It ends with SIGTERM and a zero exit status, so the stores and handlers still shut down cleanly. Running the update_device_spec step before the upload matters, because the store probably needs the image sizes before it begins a version.